Today the answer to `--counts` quietly drops Fisher's p when a table is past a fixed quick budget, or when a 2 × 2 table holds more than 1e7 observations. The user is not told why, and has no way to give the test more time. I want the exact test to run for as long as the user allows with `--exact-seconds`. When it does not finish in that time, a Monte Carlo p should take its place, reproducible with `--seed`, and standard error should say why. The record should also carry intervals for V and w, a bias-corrected V, Yates' p and a count of small expected cells. The table of cells should follow the record.

At present the table tests ask `AnswerText` for a single record line. That line is one of two shapes. A table of independence gives chi2, df, p, G2, p_G2, V, yates_chi2 and fisher_p. A goodness of fit gives the same without Fisher. `ReportOf` and `TestTable` take a `quickExact` flag. Whether fisher_p appears depends on that flag and on a 1e7 ceiling for 2 × 2 totals. So the 3 × 4 table, and the diagonal table with 10000001 observations, print no fisher_p at all. The tests pin that absence as the intended behaviour. The only other signal is a code comment about the window "counting on".

The cause is that the exact count is all or nothing: a fixed size cutoff decides in advance. I could raise the budget or the ceiling, but some table would still fall past it silently. Instead I give the test a time budget, `FisherControl::exactSeconds` (60 by default), and an `elapsed` clock. A 2 × 2 table is summed directly up to 1e10 observations, because that sum only walks some sqrt(N) terms. Larger tables use the network algorithm until the time runs out. After that, random tables with the same margins give a Monte Carlo p with its standard error, sample count and seed. Draws stop above 1e7 total, and past that limit the outcome is `TooLarge` with `Why::Size`. `FisherNote` turns the reason into one line for standard error. The command line gains `--exact-seconds` and `--seed`, so the refusal that lists what `--counts` accepts has to name both.

Because `elapsed` and `progress` are injected, a test can drive the clock without any real waiting. I give it a clock that adds one second at every look, and a progress callback that can refuse. The cases I want pinned are these. The 3 × 4 table is exact with a huge budget. The same table falls to Monte Carlo with `Why::Time` at two seconds, with exactly the 2000 samples asked for. It comes back `Cancelled` when progress says no. The 12,5 / 3,9 table is exact with zero seconds, since the 2 × 2 sum never consults the clock. It is also exact even when cancellation is requested, because below 4096 terms it finishes before its first look. A 2 × 2 table with 6e9 on the diagonal is `TooLarge` for size. So is a 2 × 3 table totalling over 4e7, which is past both counting and drawing. In every case, `FisherNote` should be empty exactly when the reason is `None`.

The record grows at the same time. V now gets Bergsma's bias-corrected V_adj, but only for tables of independence. V and w get confidence intervals, capped at the largest value the table's shape allows. Yates' p becomes its own field rather than being recomputed at print time, and small_expected reads as a count over the cells, such as 0/4 or 0/6. Intervals are withheld above a statistic of 1e7. The diagonal table therefore shows fisher_p of 0.000000 but no V_low, and I check both.

Since the answer now has the cells' table after the record, `AnswerForTable` should return only the first line. That keeps `RecordFields` parsing just the record, and the CSV header checks can compare the whole return value. I need both headers written out in full. The table header is chi2 through small_expected, including V_adj, p_yates and fisher_p. The goodness-of-fit header has neither Fisher nor V_adj, so it runs V, V_low, V_high, w, w_low, w_high, small_expected.

I drop the assertions that fisher_p is absent for the 3 × 4 table and for the large diagonal table, since both now get a p. The separate 4999999 case becomes redundant, because the 5000001 table itself now sums. What remains is the small_expected check on the worked example and the full-line comparisons. The end-to-end Monte Carlo wording and the reproducibility under a seed belong in the command-line tests, not here.